Bound host methods accept the wrong objects for `this` or for a host-class argument. An instance of a script class that subclasses a host class, such as `class MyGfx(CGraphic) {}`, passes the class test even though no host object stands behind it, and the thunk then goes on to read a host object that is missing. Such calls should be refused with the usual argument error, naming the bad argument (`this` counts as argument 0). A subclass instance that does carry a host object, and ordinary host instances and references, must keep working.

The argument check for a host class symbol deals with the standard kinds through a switch on `ClassSymbol::Std`. For any other symbol it ends with `cx.inherits(cx.class_of(v), class_of(cx, s))`. That is only a class-relationship test. Script classes can derive from host classes, so an instance of `MyGfx` or `MyPoint` inherits from the host class and passes. The binding thunk then treats the value as if it held a host object, and for a plain script-level subclass instance it holds none. That is the cause: a value can belong to the right class and still have no host object for the thunk to read.

The fix belongs in `check` itself. I add the condition that `object_of(v)` is non-null, next to the inheritance test. Another option is to refuse script subclasses of host classes altogether, or to look at the exact class and not at inheritance. Both would break the one case that should work: an object whose host payload exists but whose class pointer has been set to the script subclass. Testing for the payload states the real need directly. Failing in `check` keeps the reporting path that callers already use, so the refusal should come out as the same ArgumentError with the XRE1001 prefix that names the argument. Whether `object_of` covers every non-standard symbol, both owned instances and references, I still need to check. The `Graphic` reference used as `this` has to keep passing.

There are several edge cases. `this` and explicit arguments both go through this check, and the message has to number `this` as 0 and the first argument as 1. Plain script objects that do not inherit at all were already refused, and they should still fail the same way. The standard-kind branches return before the new condition runs, so they do not change.

The test builds a table of rows and runs each one through `cx.call` on `GetFPS` and `DrawPoint`. The passing rows are a host instance and a host reference as `this`, a host `Point2D` as an argument, and a `Point` created with `new_owned` whose `cls` is set to the script `MyPoint` class. The refused rows are a `MyGfx` instance and a plain object as `this`, and a `MyPoint` instance and a plain object as an argument.

For passing rows the test checks that no error is raised and that the exact engine call was recorded, for example "DrawPoint 5 255" for the carried point. For refused rows it checks that the error class is ArgumentError, that the message starts with "XRE1001" and contains "Argument '0'" or "Argument '1'", and that no engine call happened. That last check is what shows the thunk body never runs.